When a submission's source file changes on disk after it was lexed, the HTML report can no longer line its fragments up with that file. The side in question should not silently show nothing or show wrong text. The report should state plainly that the source changed after comparison, and still list each shared tile's lines for the side that can be shown.

The HTML report reads the sources again from disk when it renders each side's excerpts. If a student edits a file while the run is going, the lexed tokens and the bytes on disk no longer match. Line numbers taken from the tokens could then point at the wrong lines, or past the end of the file. On that side the report should show a problem paragraph explaining the reason, "源文件在比较之后有改动，片段无法对应", and leave out the source block. The other side keeps its excerpts. The tile table should give the tile's lines in A and a dash in B.

To test this, the fixture needs to change disk contents after lexing, so I'm giving ClassFixture a rewrite, and also a remove for the missing-file case. The test rewrites b.c and checks four things: side B contains the problem paragraph with that exact text, side B has no src div, the page parses without error, and the table row reads 23, 5–7, —. Detecting the change probably means comparing the file against what was lexed. That detection code still needs a look.